The converter program's end-to-end tests are hard to diagnose when they fail. When an expected dialog (a message box, the folder chooser, the error box) never shows up, the assertion only says the handle is null, with no clue about what is actually on screen or whether the program has already exited. The reference run of twconvert can also stop to ask questions or print noise. The tests should say what dialogs are open when one is missing, and they should check that "Close" has the keyboard focus when the main window opens.

Right now every wait for a dialog in these tests except the one in AnswerBox ends in a bare ASSERT_NE(hX, nullptr). In AnswerBox the message only names the caption it waited for. When the box doesn't arrive the cause could be a different box with another caption, a box with unexpected text, or the program having ended, and the output gives no way to tell these apart. I want every one of these assertions to carry a description of the current state.

I'm adding a DescribeDialogs method to CProgram, next to FindDialog and WaitForDialog. It returns "the program has ended" if IsRunning is false. Otherwise it builds "open dialogs:" followed by each visible dialog's caption and message text, using GetText and GetMessageBoxText. Putting it on CProgram lets it reuse GetDialogs and keeps the tests short, because each call site only streams the result into the assertion. The call sites are AnswerBox, RunConversion's chooser wait, the chooser in the cancel test, and both the chooser and the error box in the locked-preset test. I'm only changing failure messages, so none of the test logic moves.

The reference helper runs twconvert on m_strPresets into a reference folder it has just made. If that folder already holds output, twconvert can ask before replacing files, and in this run nobody is there to answer. I'm passing -y and -q so it can't block on a prompt and so it prints less. I still need to confirm that twconvert accepts those short forms. The unit tests use --recursive and --quiet, so -q is probably the short form of --quiet, and -y presumably answers yes. Its exit code still has to be 0. That also touches the other test file, where I'm only re-wrapping long lines to the line-length limit, with no change in meaning.

I also want to cover focus. When the program starts, the default button "Close" (IDOK) should have the keyboard focus. GetFocus only reports focus for the calling thread, so I'm adding a GetFocusOf helper. It calls GetGUIThreadInfo on the thread that owns the window and returns hwndFocus, or null if the call fails. FullRunConvertsThePresetsIntoTheDefaultSubfolder will compare that result with GetDlgItem(hMain, IDOK) right after it checks the subfolder text.

There are a few edge cases. DescribeDialogs calls GetMessageBoxText on windows that may not be message boxes, such as the folder chooser. That should just give empty or odd text, and since this only runs on the failure path it's acceptable. The focus check runs right after Start, so if the dialog hasn't finished setting its initial focus by then, the assertion could be flaky. Start probably waits until the window is ready, but I should check that.

For tests, the new focus expectation is the only added behaviour check. DescribeDialogs doesn't need its own test because it only affects failure messages. The existing tests have to keep passing, and in particular the reference conversion must still exit 0 with the new flags.